When another instrument is connected after the Set page has read an instrument's settings, the page can still send an update or start a zero or span calibration. The write then lands on an instrument whose settings the page never showed. The Set page should refuse these writes and calibrations until the newly connected instrument's information has been read. It should show the usual red refusal line, leave the new instrument untouched and not stay busy. Once that instrument has been read, it should work normally.

Right now the Set page keeps the settings it loaded from one instrument, and its commands act without checking who is on the line. The update (cmdOption_Click(0), which sends an XZ write after the Yes confirmation) and the zero and span calibrations (cmdOption_Click(2) followed by cmdCal clicks, sending SZ or S2 writes) all go out even if the connection now belongs to a different instrument. Other commands already guard against this. Replies on the same connection are allowed, and an existing refusal message covers the swapped case. The Set page's writes probably need the same check: the instrument the page was filled from has to be the one connected now before any ",W," request is sent.

I'd rather tie the page to the instrument it was read from than block all writes after any reconnection. That keeps the page usable once the new instrument's information is read, for example by the information button at index 1, without extra user steps. The refusal has to leave the busy indicator cleared, and it must not change the new instrument's stored values. The fake's user ID should stay "USER-B" even though the page was edited to "NEWUSER".

The test should cover the three entry points as table cases. For each one it opens the Set page via cmdInst_Click(4), swaps in another instrument, and presses the button. It then checks that no request containing ",W," is sent after the swap, that the refusal red line appears, that the user ID is unchanged, and that busy is false. After reading the new instrument, clearing the dialog messages and pressing the button again, the matching request must appear. That proves the guard is tied to the page's instrument and does not simply turn writes off for good.